The document's data source is compared against bare 0 and 1 throughout the code, in the calibration wizard, views, painter, spiral scene and main frame. Readers have to remember which number means calibration and which means inspection. The values should have names. Behaviour and the stored number must not change, because the data file keeps that number.

In the calibration wizard, StartRecording sets m_document.m_nDataSource to 1. OnWizardFinish then chooses m_CalibrationTrace when that field equals 1 and m_InspectionTrace otherwise. Elsewhere the same field is tested against 1 in some places and against 0 in others. Some of those tests pick the calibration trace on "not 0" rather than on "is 1", so the number alone hides intent. The field's comment documents 0 and 1, but every use site repeats them as literals. I'll add named class constants on CCorvaneDoc for the two values. I'm not switching to an enum because the field stays an int that the data file stores.

The numeric values must stay exactly 0 and 1 so that saved files still read back the same. Each comparison should keep its own polarity. The "== 0 picks inspection" form stays that way, using the inspection constant, so any other stored value behaves as before. A test should check that calibration recording still checks the calibration standard against the calibration trace, and that a file saved with each source reloads with the same selection.